Laying out and painting long reports takes too long, and most of that time goes into work that is repeated for every row. The same texts (codes, names, amounts) get measured again and again. Each field's column gets looked up again for every row. Parsing ISO dates copies strings it does not need to copy. When pages are painted, the font metrics are rebuilt for every text item. I want large reports to lay out and paint noticeably faster. The output must not change, and memory must stay bounded on very long reports.

Right now the layout keeps one QFontMetricsF per size and weight combination, cached in `metricas`. That saves building metrics, but it does not save measuring. Every time `dibujar` handles an element, it may call `horizontalAdvance`. For fixed-width elements this happens when `maxWidth() * size` exceeds the width. For auto-width elements (`e.ancho <= 0`) it happens every time, including the variable-page case that appends "Página 9999 de 9999". Shaping text is the expensive step, and in a report the same strings come back row after row. On top of that, `nv.valor(f, e.campo)` resolves the field name to a column index on every row. `fechaIso` also builds three to six temporary QStrings through `s.mid(...)` for every date value.

My plan is to wrap the metrics in a small class, `Medidas`. It holds the QFontMetricsF, caches `maxWidth()` once, and keeps a QHash from text to width. `metrica()` returns that wrapper, so both the elide check and the auto-width path can call `Ancho` and go through the cache. The elide step itself keeps using the real metrics through `Metrica().elidedText`. It only runs when a text really overflows, so caching it gives little. To keep memory bounded on huge reports, I clear the hash once it reaches 8192 entries. An LRU would keep more useful entries, but it adds bookkeeping on the hot path. Clearing everything is cheap, and the hot strings refill the cache quickly.

For column lookup, I add a `valor(f, const Elemento&)` overload to `Nivel`. It memoizes the result of `indice(e.campo)` in a hash keyed on the element's address. This only holds if Elemento objects stay at fixed addresses for the lifetime of the Nivel, which they should if they live in the template. I still need to confirm nothing reallocates that storage during layout. The cache mutates `Nivel`, so `dibujar` has to take `Nivel&` instead of `const Nivel&`. A negative index is stored in the cache just like a valid one and still gives an empty QVariant, so missing fields behave as before. In `fechaIso` I switch the slicing to a QStringView, so the `toInt` calls work on views. The size checks stay against `s`, so bounds behaviour does not change.

Painting has the same problem. `PintarPagina` creates a QFontMetricsF for every text item and measures aligned texts every time. I will build the metrics only when the font changes, keep ascent and descent alongside them, and look up widths of right-aligned and centred texts in a per-device table keyed by size, bold and italic. `SalidaDispositivo` owns that table, so it survives from page to page. The new parameter defaults to null, so other callers still compile and simply skip the cache. That table is bounded the same way.

The main edge case is correctness. A cached width must equal what `horizontalAdvance` would return for the same font and device. That holds because there is one cache per font key and, when painting, one per output device. The layout metrics are measured on the `dispositivo` image, and that has not changed. The bold and italic bits in the key also have to stay distinct from the size bits. The key shift already takes care of that.

For tests, I would lay out the same report before and after and compare the pages item by item: rectangles, elided texts and auto widths should be identical. A report with more than 8192 distinct strings should still come out correct after the cache is cleared. Date parsing needs checks on plain dates, dates with time and dates with seconds, plus malformed input. A field missing from the data should still produce empty output.